A registry text value stored without a trailing NUL currently reads back with its last character cut off, so "300" reads as "30". Text should instead read whole when it has no terminator. When it does end in a NUL, exactly one trailing NUL should be dropped. That way, values written by other tools with their own chosen size read correctly.

Today ReadText treats the last byte of a REG_SZ value as the terminator, whatever that byte holds, and drops it. The sqlite-backed registry passes raw bytes through, so a value stored as '3','0','0' reads as "30". The Windows port hides this by appending a NUL in PortText whenever the stored text lacks one, which covers for the reader's assumption. The fix belongs in the reader. ReadText should drop one trailing NUL only when one is present and otherwise keep every byte. PortText should then stop padding and pass the text through as stored. I could keep the padding and teach the sqlite store to pad as well, but that spreads the assumption to every backend. Anyone writing raw bytes would still hit the bug.

The edge cases need to be exact. Only one NUL is dropped, so 'a',0,0 reads as "a" followed by an embedded NUL. A lone 0 reads as empty text. Empty data still reads as Empty. The StoredForm test helper mirrors the reader and needs the same rule. Tests should pin down whole reads of unterminated text in both the fake registry and sqlite, plus the single-NUL behaviour. The old "loses its last character" tests get renamed to match.